Loading a JMA/JMP sprite archive can be made to allocate enormous amounts of memory. Frames whose data ranges overlap each get their own copy, so a tiny crafted or corrupt file can ask for gigabytes. Such archives should be refused cleanly with the usual read error before any frame data is read.

Today TJmaJmp::LoadArchive decodes the frame table and the palette, reserves FPixels for FrameCount, and then reads each frame's bytes starting at Offset plus Frame.DataOffset. Each frame gets its own copy. Nothing stops several frames from pointing at the same bytes. Each one's range can fit inside the file on its own, yet the sum of all the copies can be far larger than the file. Checking each frame's bounds alone therefore does not limit memory.

Before the per-frame loop, I sum every frame's DataSize into a std::uint64_t, so many large 32-bit sizes cannot wrap. I throw EReadError if the total is greater than FileSize. Honest archives store frames without overlap, so their total always fits. A total exactly equal to FileSize still passes. The per-frame bounds checks stay as they are. A regression input with many frames aliasing one large area should be refused with EReadError through the jma_jxa fuzz target, and the seed archives should still load.